The preview window tangles three jobs together: the widget code, the bookkeeping for its background work, and the stepping logic. Three runs go to the worker (the whole text, a cut after n statements, and the pixel-owner search), and each repeats the same "one running, the newest waiting" handling. The Play thread's stop flag, wake-up, frame handoff and generation check also live in the widget. So do the step state and the wording of the pixel-owner messages. None of this can be tested without a widget. The visible behaviour must stay exactly as it is.

Today PreviewWindow keeps a QFutureWatcher with a running flag and a waiting slot for each kind of work. For a new text it uses watcher_, running_ and waiting_. For a cut it uses cutWatcher_, cutRunning_, waitingCut_ and cutStep_. For the owner search it uses ownerWatcher_ and ownersRunning_. The text and cut finished handlers clear their flag, start the waiting request if there is one, and only otherwise read the result. On top of that, record_ and step_ carry the stepping state. sayOwner formats three different messages from ownerAt. play() builds a std::thread by hand, with playStop_, playMutex_, playWake_, frame_, framePosted_ and playGeneration_. The destructor has to stop play and wait on all three watchers.

The "run only the newest, queue at most one" pattern is written out three times, and the edge cases live in each copy. I want it written once. A JobSlot over the shared single-thread pool_ takes a work function and a done callback. It exposes request, busy, waitForFinished and dropWaiting, and it hands the done callback both the request and its result. Passing the request back is what lets cutFinished compare step() against cut.n, so I no longer need the separate cutStep_ member. For that, a Cut carries the text and n together. The step state and the messages move to a StepView: record, step, atEnd, runningLine, ownersKnown, takeOwners, pick and findingOwner. It uses std::string and no Qt, so it can be tested on its own. The widget only converts its strings with QString::fromStdString. The play thread moves to a PlayThread with start, stop, takeFrame, ended and playing. The widget keeps only the queued invokeMethod calls, through an Announce struct, because the thread must not touch widget members.

I could have kept the watchers and only pulled the message formatting out. That would leave the triplicated queuing in place, and the queuing is where ordering bugs hide.

The edge cases have to keep their current behaviour. A new text drops any waiting cut and any waiting pick. A step to the end drops the waiting cut, and it shows the finished picture only if no cut is busy. cutFinished still ignores a cut while playing, and it ignores a cut whose text is no longer the record's. takeOwners must refuse a result for an older text, so that pickPixel starts the search again. stopPlay keeps its ordering: if the step is not at the end it requests a cut, and otherwise it shows the finished picture when no cut is busy. runningLine must still give where[n-1].line only for 1 ≤ n < statements(), and 0 otherwise. playEnded must still reject stale generations. ended() probably also joins the thread, as the old code did before showing the last frame.

The destructor becomes default, so destruction order now matters. pool_ must be declared before the three slots, because their initializers take it. Each slot's destructor needs to wait for its future, and PlayThread's destructor needs to stop and join. I still need to check both of those, and to check that waitingPick_ and view_ outlive the callbacks. The header has to drop the old members and add Cut along with the new includes. warningLines and shownResult then go through view_.

For tests, I want the StepView messages covered: owner 0, a negative owner beyond OwnerFollowedDraws, and a real statement with its line and column. I also want the runningLine bounds covered. A JobSlot test should issue several requests while the slot is busy and check that only the first and the last run. It should also check that dropWaiting cancels the queued one and that busy clears. PlayThread needs a check that stop returns false when nothing is playing and that a stale generation is rejected. The existing window tests for stepping, picking and play should pass unchanged.